The shared test helper library carries root-only mount machinery: entering a private mount namespace, a tmpfs disk of a given size, a FUSE mount that never answers, and a way to fill a disk to a set amount of free space. Only one test still needs any of it, and only the namespace and the hung mount. Every other test links code and Linux mount headers it never uses. The helpers should keep only what several tests share, with the mount code living in the one test that depends on it, and the parts nobody uses gone.

Today the helper file includes fcntl.h, sched.h, sys/mount.h and sys/statvfs.h. It defines enterOwnMountNamespace, which as root unshares the mount namespace and makes "/" or the temporary folder's mount private. It also defines the Disk tmpfs wrapper, HungMount over /dev/fuse, fillTo, and a file-local freeBytes built on statvfs. The header says the namespace must be entered from a global's initializer before any thread starts. The test that uses it does exactly that with its ownMounts constant. Disk and fillTo were for tests that wanted a nearly full disk. That test now appears to fake a full disk by limiting how large a file may be written, which needs no mount. I still need to check that no other test calls Disk or fillTo before I delete them.

Rather than keeping a trimmed shared API, I will move what remains into the one test. The namespace entry becomes an immediately invoked lambda that initializes ownMounts. That keeps the "before any thread" rule next to the only place it matters, instead of in a comment on a shared function that anyone could call late. HungMount becomes a local struct with the same fields and the same destructor. The destructor closes the device first, so waiting looks fail, then detaches the mount. I fold the device check into the return value so the folder is always recorded. Once nothing uses statvfs, freeBytes goes too, and the helper keeps only clocale and unistd.h from its system includes.

One edge case I keep: when open on /dev/fuse fails, device stays negative. The destructor must then skip close. It may call umount2 on a folder that was never mounted, which only fails. The chroot fallback to TMPDIR, or "/tmp" when TMPDIR is empty, stays as it is.

The test file has to gain sched.h and sys/mount.h; it already has fcntl.h. The declarations and their comments leave the helper header. Tests need no new assertions here. They should still build, and as root the hung-mount case should behave as before. As a non-root user, ownMounts should be false and those cases skipped.